The check for whether a QVariant holds a plain number is written out twice: once in the app delegate for the refresh-interval menu selection, and again in the settings code that reads the stored refresh interval. The two copies can drift apart. One shared definition should decide what counts as numeric, so both places agree.

Right now AppDelegate has a file-local isNumber that switches on the variant's metaType id and accepts Double, Float, Int, UInt, LongLong and ULongLong. selectRefreshInterval uses it to ignore anything non-numeric before calling AppSettings::setRefreshInterval. The settings code's storedNumber repeats the same list of metatypes inside its own switch, with an extra QString branch that goes through parseWholeNumber. If someone adds a type to one list and not the other, a value the menu accepts could be read back differently from the stored settings.

I'll move the check into the tallyglass namespace next to parseCustomRefreshInterval as isNumericVariant. Its declaration probably belongs in that file's header, and both callers need that include. storedNumber keeps the QString branch separate because text needs whole-number parsing and is not a numeric variant. Behaviour should not change. A test should check that isNumericVariant accepts each of the six types and rejects QString, Bool and an invalid QVariant.